Every exchange with the module blocks the thread that asked for it. The window, or orlo-cli, sits in a nested wait while reports go out and come back, and this can last up to twenty seconds on the repeater and LoRaWAN-serial pages. During that time, timers and bus polls can re-enter, and detection has to be paused by hand. The link should do its USB work away from the asker. The asker should carry on and be told the answer on its own thread, exchanges should run in the order they were asked, and Ctrl+C or a page should still be able to cut an exchange short.

Today ModuleLink holds a raw hid_device handle and a devicePath and runs every exchange inline. writeReports and readReports wait on a timeoutTimer, and timeoutFlag is what endWait sets to break that wait. A failed flag makes the next poll reopen the module. Bounds carries pausesDetection because a read that spins the event loop would otherwise let the poll timer fire and touch the handle mid-exchange. That flag shows the real problem: the wait is re-entrant on the window's thread, and every caller has to guard against itself.

I will move the handle onto a worker QThread. Only that thread holds it, through an orlo::Port kept in a unique_ptr. Work reaches the worker through onWorker, which queues calls to a workerInbox object living on that thread. Queued calls run in the order they were posted, so exchanges keep the order they were asked in without a separate queue on the worker side. The public API becomes callback-based: exchange(frame, count, bounds, done), plus callback forms of requestCommand, readStoredConfiguration and poll. Each done runs back on the asker's thread. The window side keeps a deque of serials paired with callbacks so answered() can match each answer to its asker, and busy() and busyChanged tell pages when an exchange is outstanding. With this, pausesDetection goes away and Bounds keeps only the two millisecond figures. The poll timer now needs pausing only for a write cycle.

Ending a wait is the tricky part. The worker sits in a kernel read, so it cannot take a queued "stop" message. I will share an atomic endedUpTo serial, which the window's thread sets in endWait. The worker checks it between short sleeps, and any exchange with a serial at or below it stops: what was not sent stays unsent, and what did not arrive counts as missing. Its done still runs, so callers always get an answer. close() has a similar race with a poll already queued. A closings counter, bumped by close(), lets a look that was asked before the close be ignored. pollsAsked tracks outstanding looks so a caller such as the CLI's per-tick look can skip asking again while one is in flight.

I considered keeping the blocking calls and only moving the hidapi reads into the worker. That would still leave nested loops everywhere and would not remove the re-entrancy. Still, many pages call writeReports, readReports and the blocking requestCommand, readStoredConfiguration and poll today. So I will keep those as transitional wrappers that ask the worker and wait on the asker's thread through runBlocking. Pages can then move over one at a time, the way PageFamily::runWriteCycle now wraps the callback version in a QEventLoop.

Callers need to change as well. The CLI session's waitUntil drives link.poll with a callback, and before returning it drains any poll still in flight, because the lambdas capture locals. It also gains an await helper whose timer calls endWait on Ctrl+C. The widget exchange helpers decide whether an exchange may start from link->busy() instead of the transport's global flag, and they copy the Answer frame back into their own Frame. The write-cycle CycleLink takes a single exchange function instead of a separate write and read.

Tests should check several things. Two exchanges asked back to back must answer in order. endWait must make a pending exchange answer as incomplete without hanging. A configuration must be refused with nothing sent before the record was read. busyChanged must fire once on the first ask and once after the last done returns. A poll queued before close() must not reopen the module. The destructor must stop the worker only after pending work has been answered or dropped.